Writing an evaluation row is slower than it needs to be. Every insert copies each rotation family into a fresh list, wraps that list in a Value and serializes it to JSON. I want the stored rotation_families column to come out the same as today, just without the extra copying on this hot write path.

Right now write_evaluation calls collect_rotation_families, which builds a List holding copies of each distinct family from function_families. It then wraps that List in a Value and sends it through json_param. The families are usually plain strings, so the copies are thrown away as soon as they are serialized. insert_evaluation in the other file does exactly the same thing. I'll split the collection step into rotation_families_of, which returns pointers into function_families and dedupes by comparing the values they point to. collect_rotation_families stays as a wrapper for the callers that still need it.

Then rotation_families_param serializes those pointers directly into a thread-local buffer. If any family is a list or a map, it falls back to copying and json_param. The reason is that a container adds nesting depth inside the list, and json_param's depth handling has to see that. Both call sites move the resulting Value into values. A test should check that the output text matches the old path for string families, for duplicate families, for an empty or falsy mapping, and for families that are containers. It should also check that the TypeError and ValueError messages are unchanged.